The render benchmark can optionally save the last frame of its GPU timing run as a picture, chosen by an environment variable. Today it does that by pulling in the test suite's image-writing header. The benchmark should stop depending on that header. It should still be able to dump the frame to a file that ordinary image viewers open, right side up, when asked to. The variable name and documented format should say plainly what kind of file comes out. Nothing else about the benchmark should change.

Right now BM_FrameGpuTimeRD3 reads KEST_RENDER_BENCH_PNG. When that is set, it reads the window colour buffer back with read_rgba8. It then turns on vertical flipping and hands the RGBA bytes to stbi_write_png, which it gets through "../tests/support/png_writer.hpp". The test helpers for images are being reworked: the GPU asset test now builds PNG and JPEG bytes through support/image_files.hpp with write_bytes. So the benchmark's reach into the old test header has to go. Routing it through the new test helper would keep the awkward dependency of a benchmark on test support code. The simplest self-contained picture format is a binary PPM, which needs nothing beyond stdio.

So I'll rename the variable to KEST_RENDER_BENCH_PPM and update the header comment to match. The writer opens the file with fopen in "wb" mode and writes the "P6\n%u %u\n255\n" header from size.x and size.y. It then writes three bytes per pixel, dropping alpha. GL's readback has the bottom row first, so I iterate rows from size.y down with the `row-- > 0` idiom, which avoids unsigned underflow. The pixel offset is computed in std::size_t so the multiplication doesn't overflow a 32-bit type. If fopen fails, the benchmark quietly skips the dump, since it's a debugging aid; anyone who used the old variable name will need to switch.

This is probably checked by hand rather than by a test. The thing worth confirming is that the output opens as a size.x × size.y image with its top row matching the top of the screen. It's also worth checking that nothing else still includes png_writer.hpp, probably in the benchmark's build target too.